Card versions go wrong when a working database is copied: a backup put back, or a second computer started from a copy, goes on counting changes under the same replica id and counter. Two different changes then share one dot, and merge quietly keeps the later one by stamp, so a real edit is lost without trace. Every change should get a dot no one else can have. Two values under one dot should be settled as concurrent changes, and the one that loses should be reported, not silently dropped.

Today a dot is a replica id plus the next value of that replica's counter, and merge assumes one dot means one change. When the siblings of two versions share a dot but differ, merge keeps whichever is later() and throws the other away. That suits origins, cards from before versions existed. For counted dots the rule is wrong once a database has been cloned. The cure is to stop counting per replica. Each change gets a fresh random 16-byte id with counter 1, so a clone cannot repeat a dot. Elsewhere settle stops taking a counter from the replica state, and the vector gains an entry per write. A card edited at every visit for years can therefore hold thousands of entries, so kMostEntries has to rise from 4096 to 1 << 16. The kMostSiblings cap stays where it is.

Two values under one counted dot can still come from a damaged or forged record. I decide those with wins(), as two changes made without knowledge of each other, instead of by stamp alone, and push the loser into an optional displaced vector so a caller can log or keep it. Origins keep the old later() rule and never go to displaced. The parameter defaults to nullptr, so existing callers still compile. Tests should check that two siblings under one counted dot give the same result in either argument order, with the loser in displaced. They should check that an origin clash leaves displaced empty, and that a version with more than 4096 entries now decodes.